PhotoServices still carries an XML reader, so every caller of photo-date writing has to build a platform XmlReader and pass it along. XMP packets are now edited as text, so that dependency does nothing. Drop it throughout, leaving only the thumbnail scaler, so callers like this fuzz target stop creating a reader they never use.

This fuzz target keeps a static XmlReader created with NewPlatformXmlReader next to the static ThumbnailScaler. It builds PhotoServices from both and passes them to WritePhotoDate on a test::PhotoVolume. Once the xml member leaves PhotoServices and the TCustomExifData/TExifDataPatcher constructors no longer take an XmlReader*, the two-element initializer stops compiling. The reader was also dead weight, because XMP is edited as text. So I drop the include of sys/xml_reader.h and the static reader, and initialize PhotoServices with only scaler.get(). I'm not adding a placeholder, since that would just keep the unused dependency alive.

Other users need the same change: the Win32 store test fixture, the posix benchmark, PhotoStore's constructor and WritePhotoDate, and the rewrite tests that built TExifData with a reader. Any other caller still passing a reader probably needs checking too. The fuzzer's checks stay as they are. It still aborts if volume.fileCount() isn't 1 after a write and still compares the bytes on failure. Those checks should pass unchanged.